The RT60 screen has two entry points for the same leaving steps: idleSave just forwards to a private saveOnLeaving helper, and leaveScreen calls the helper directly. Fold these into one path with the behaviour unchanged. Two names for one job invite them to drift apart.

Today ovkFormRt60 keeps a private saveOnLeaving that does the shared leaving steps. Per its header comment, that means saving the screen's keys and the generator Off, and putting the Op key back to its idle picture. The public override idleSave only calls saveOnLeaving. leaveScreen calls saveOnLeaving too, then clears the curve data of graphCh1 and graphCh2. The extra layer adds nothing. I'm moving the body into idleSave and having leaveScreen call idleSave before it clears the curves.

I'm not going the other way, keeping the helper and dropping idleSave, because idleSave is the ScreenWindow override the rest of the code calls. The helper's description moves into the idleSave comment in the header, along with the note that leaving takes these steps and then clears the curves. Nothing else should reference saveOnLeaving, since it was private, but a search is worth a look. Behaviour is unchanged, so the existing tests should still pass. A useful test checks that leaveScreen still saves the live values and not those of a stored result being shown.